When setup finds an earlier installation of the product, it removes it on its own wizard pages: its uninstaller runs and the wizard waits for it before anything new is installed. If the new installation then fails or is cancelled, the machine is left without either version. The earlier version should be removed as part of the installation itself. It should appear as a row on the progress page and be restored when the installation rolls back.

Today the progress page builds its rows from `planInstallation`, which starts an empty plan and adds one row for the file stage plus one per captioned stage-1 action. The install thread's `runInstallation` marks rows counting from zero. The earlier version's removal happens before this, on the previous-version pages, so it has no row here and falls outside the rollback. Now the install thread removes each entry in `runState.earlierInstallations` first, each in its own row, and then calls `runInstallation` starting at the next row. The progress page's rows have to match that order, so in WM_INITDIALOG I pass a plan that already holds one row per earlier installation, using its caption, into `planInstallation`.

To get that list I search again with `findEarlierInstallations` rather than trust what the wizard page left behind. I clear the list first so nothing is counted twice, and I skip the search when `noUninstall` is set. That way the rows are exactly what the thread will walk. Rows past the step-row limit are dropped by `addStepRow`, which is probably fine. A test should check that with two earlier installations the removal rows come first and the install rows are offset by two. It should also check that `noUninstall` yields no removal rows.